In the article search window, a barcode scanner ends every code with Enter, and today that Enter closes the window with OK. A worker who scans several parts has to reopen the window for each one. When the scanned text names the article found, that article should be booked with the quantity shown, and the window should stay open for the next scan. Enter on text that names no article should still close the window with OK.

Today the eventFilter on the search field handles only the navigation keys through EditZoekKeyDown. Every other key, Return and Enter included, falls through to QDialog's handling, and the dialog accepts. So a scanned code closes the window after one article. Typing filters TArtikelen as it goes, so the current record is probably the best match for the text. If that record's key equals the text, I add the article with the same action as SpeedButton2Click, consume the key and keep the window open. Any other Enter goes through as before. The comparison must follow the server's collation, so a lowercase scan still matches. That means asking the dataset through currentKeyEquals rather than doing a Qt string compare. If that check throws a database error, I swallow the Enter and leave the window open: closing it would let the worker believe the article was booked.

DbGrid in widgets/ now uses the guarded helper too, so the Guard, Fonts and Pictures headers move under widgets/, and their includes here change with them. The existing test that scanned "X7" and expected the window to close now has to type text that names no article. A new test should cover three things. It scans X7, then scans ab-100 after setting the quantity to 3, and checks that the window stays visible after each scan and that the quantity resets to 1. Then it closes the window with a code that names no article. The result should be Accepted, with both articles in the booking.